The assembler tests only feed it records that the tests build by hand. Nothing checks that records coming out of the QBP protocol decoder are accepted by the assembler and turned into the expected CSV rows. If the decoder's record layout and the assembler's expectations drift apart, every unit test would still pass while real logs produce wrong or empty output. I want coverage that encodes realistic wire payloads for a few message types, runs them through the decoder, hands the results to the assembler, and checks the resulting epoch rows field by field.

The existing `Assembler` fixture drives `GT_GTM_New_Message` directly with records assembled inside each test, then reads rows back through `finish()` and compares columns such as `TOW` and `WEEK`. That covers the assembler's epoch logic but treats the record format as something each test asserts on its own behalf. The real pipeline goes through `GT_PROTO_QBP_DecodeMsg` first, and no test proves the two halves agree on sizes, alignment and field meaning. I want one test that closes that gap.

I'll use the testsupport `Payload` builder to write little-endian wire bytes and pull in `protocol/decoder.h`. I'll decode each message into a single static buffer of `QBP_RECORD_BUFFER_SIZE`, aligned to 8 since the records probably hold doubles. Each decode must return 0 and report its size back, and each record goes to the assembler under `GTM_QBP_FAMILY + type`, expecting 1. I could hand-build the records as the other tests do, but that would only restate the assembler's assumptions. Letting the decoder produce them is what makes this an integration check. Reusing one buffer is fine because the assembler should consume each record before the next decode. If it kept a pointer instead, that would show up as corrupted fields.

The sequence is a GPS time, then a position, a baseline heading and a measurement state, all at the same time of week. A second GPS time 100 ms later closes the first epoch, and `finish()` flushes the second, so I expect exactly two rows. The first row should show the raw scaling at work. The time of week prints as 345678.900. The position-mode byte `4 | 1 << 3` splits into `POS_MODE` 4 and `INS_MODE` 1. Latitude, longitude and altitude keep their fixed decimal widths. The error fields print as 0.02 and 0.03, which pins down both the unit conversion and the rounding. The heading 271500 prints as 271.500 with `HDG_MODE` 4.

The measurement-state payload is the trickiest part. It mixes a GPS satellite, a GLONASS slot and an SBAS id, and `SVS_TRACKED` should come out as 3, so the decoded entries all have to be counted. I'll leave a short comment next to that expectation. The second row only needs its time of week and `DELTA_TOW` of 100 to prove that epoch boundaries work off decoded time records. No production code needs to change unless the test exposes a mismatch. The test's build target probably needs the decoder linked in, which I still need to check.